Enter on a focused button in our dialogs does not press it. It only moves the focus on to the next control, so on OK or Cancel the user has to use Space or the mouse. Enter on a focused push button should press it, the way Space does. In boxes and lists, Enter should still only walk the focus on. Holding Enter down should press a button just once.

Today the EnterRule filter catches every Enter that reaches the window. It then either calls the window's onEnter_ handler or moves the focus to the next control with MoveFocusNext. MakeNoButtonDefault clears default and auto-default on every push button whose window is the window itself. Because of that, Qt never presses anything on Enter, and a focused OK just hands the focus on. I don't want to bring back Qt's defaults. A default button fires on Enter typed anywhere in the dialog, including from a box, which is exactly what the rule prevents. Auto-default would also split the behaviour between Qt and the rule.

So, before the onEnter_ and MoveFocusNext branches, the filter checks whether the focus widget is a visible QPushButton. If it is, the filter clicks it and consumes the key. I skip the click for auto-repeat events, so a held Enter presses once, as a held Space does. Boxes keep walking on, and onEnter_ windows keep their handler except when a button has the focus.

The comments on MakeNoButtonDefault and the class need rewording. Several tests encoded the old walk-past behaviour. The question/answer dialog test should show that Tab from OK reaches Command1_1 with no click. It should also show that Enter there gives one click, an accepted result, and an EnteredAnswer of "cat". The DefTS test should reach Cancel and the boxes by Tab, and then show that Enter on the focused OK accepts and stores 10000.